The camera controller's public interface exposes more than callers should use. Outside code can flip a single device's timer on or off directly, which bypasses the toggle and stop-all commands, and can also read back the source map. Narrow the public surface to the intended commands so the devices cannot be driven into inconsistent states.

Right now the class publicly offers sourceMap() as a getter beside setSourceMap, and setCameraRunning(int device, bool on), which starts a device's timer (opening it if needed) or stops it. The intended commands are toggleDevice, which starts one device and stops any other, and stopAll, which stops every timer and leaves the devices open. Calling setCameraRunning directly skips the "stop any other" rule, so more than one camera could end up running at once. I'm moving setCameraRunning into the private section next to log, since toggleDevice and stopAll probably still use it internally. I'm dropping sourceMap() entirely rather than making it private, because m_sources can be read directly inside the class.

Any outside caller of either member will stop compiling, so I still need to search the project for uses and send them through toggleDevice or stopAll. Tests that called setCameraRunning need the same rewrite. A useful test should check that toggling one device stops the one running before it.